The frame resizer refuses 8-bit 4:2:0 (i420) decoded pictures and returns nothing for them. Such pictures should pass through with their planes intact when nothing about the picture changes. Otherwise they should be resized like any decoded RGB frame. This keeps untouched video free of a lossy RGB round trip, including chroma that falls outside the RGB cube.

Right now `resized` returns null for any source that is not bgra8 or x420, so an i420 picture gets nowhere. The pixel format is gaining an i420 variant with a stored YCbCr matrix, meant for decoded pictures headed untouched to a YCbCr writer. The resizer already computes a plan that says whether the geometry is unchanged. Passing the planes on is right only when that plan is unchanged and there is no LUT cube, no 8- or 16-bit watermark and no timecode. Only then can I copy the Y, Cb and Cr rows into an i420 buffer from a pool of the source's size, carrying the matrix along. In every other case I convert the picture to bgra8 the way the decoder would and send it down the existing RGB path. The resizer reuses one scratch bgra buffer for that.

Callers need to know in advance which way a frame will go, so I expose a `keepsPicture(width, height)` query. It refreshes the plan for that size and returns false for any side below 1. The doc comment on `resized` now names rgbaHalf as the one refused format. A test should build i420 with chroma outside the cube. When nothing changes, the planes must come out byte for byte. A resize, crop, rotation, mirror, display orientation, LUT, watermark or timecode must each match the output from the decoder-converted bgra input.